The database wrapper keeps prepared INSERT/UPDATE/DELETE statements cached on the connection for its whole life, keyed by their text. Any statement that touches a table whose layout can change risks running from a stale preparation. I want statement reuse to live with the code that does a save, not with the connection. A failing statement must still doom the open transaction exactly as before.

Right now `write()` looks up the SQL text in `m_prepared`, prepares and stores it on a miss (clearing the whole hash once it reaches `kPreparedStatements`), binds each named parameter through `m_dialect->toDb`, executes, and returns `numRowsAffected()`. Its catch block sets `m_transactionFailed` when a transaction is open. The header warns that statements must not depend on tables that change layout. That rule is enforced only by that comment, while the cache keeps statements alive across later saves until it fills and is cleared. I would rather drop the connection-wide cache entirely than add invalidation hooks for layout changes. A save can prepare its statements itself and reuse them across the rows it writes, and they go away when the save ends.

Removing `write()` loses one thing that matters: marking the transaction failed when a prepared statement errors. So I am adding a small public `noteFailedStatement()` that sets `m_transactionFailed` only while `m_inTransaction` is true. Callers that run their own prepared queries must call it on failure. The hash, its constant, the `QHash` include and the destructor's `m_prepared.clear()` all go. Every caller of `write()` still needs a look and has to be rewritten. A test should check that a multi-row save still writes every row and that a failing statement inside a transaction leaves it marked failed.